The conversion between CR LF and LF line breaks is written out by hand in several places: the CSV and JSON readers, the CSV and JSON writers, the book conversion and the benchmark. Each copy is spelled a little differently, so one could drift from the others and break the round trip, in which a CR before a line break must come back as itself. I want a single shared conversion for each direction, used by every reader and writer. While in the CSV importer, I also want to tidy layout matching and the naming of the account-if-none column in the note, so the code is harder to misuse.

Today the CSV importer has a file-local WithLfBreaks that turns CR LF into LF. The JSON reader and the benchmark repeat the same replace inline. Going the other way, the CSV writer, the JSON writer and FromPortableText each replace every "\n" with "\r\n" on their own. These are the two halves of one contract: export writes each LF as CR LF, and import reads CR LF back as LF. So a CR that already sits before a line break becomes CR CR LF on the way out and comes back as CR LF. That only holds while all the copies agree. I am moving both directions into one shared header and pointing every site at it, including this file, which drops its own helper. RowReader::Read keeps its choice of leaving fields untouched when keeps_cr_lf is set. The reason for the conversion, that Windows programs put CR LF inside fields, moves into a comment beside that call.

PlanColumns currently returns a ColumnPlan with a matches flag. A missing required column returns a default plan, and FindLayout has to remember to test matches before it uses roles or exact. I would rather have the type say it. PlanColumns will return an optional that is empty when the layout does not fit. The flag disappears, and a plan that exists is always a real match. FindLayout keeps its rule: it takes the first exact layout at once, and otherwise the first loose one. It just unwraps the optional. I considered keeping the flag next to the optional, but a flag that every caller must check is exactly what invites a missed check.

The account-if-none handling has a subtle mismatch. When a row already has an account, the fallback value goes into the note under a header. The old AccountIfNoneName looked that header up afresh and took the first column in the plan with that role. The value, though, came from the last non-empty such column read in the loop. If a layout ever maps more than one column to that role, the name and the value could come from different columns. I don't know of a layout that does this, but it is probably possible. Recording the trimmed header alongside the value as it is read keeps the pair together and removes a second pass over the plan.

In Kind, has_folder is set by any Role::kLabelled column, which covers tags and other labelled columns, not only folders. I am renaming it has_labelled. The name_only_rows_are_folders test reads the same as before, and behaviour does not change.

Elsewhere, the named-encoding header gains a small query for whether an encoding name is known. The foreign-text decoder uses it instead of decoding an empty buffer by hand. Export format parsing in the command-line code becomes an enum lookup. These go together as cleanup but do not touch this file's logic.

Tests should pin down several things. A CSV field with CR LF imports as LF, while a lone CR, and a field under a keeps_cr_lf layout, stay as they are. Exporting text with a CR before an LF and importing it again gives back the same text, for both CSV and JSON. On layout selection, a header missing a required column rejects that layout, an exact layout wins over an earlier loose one, and a loose match is still taken when nothing is exact. A row whose account is filled has its account-if-none value noted under that column's own trimmed header.